Two of our benchmark-style tests each carry their own private copy of the code that starts an external program with posix_spawnp and waits for it. The save-archive comparison test runs zip, and tar piped to pigz, inside a folder. The other test captures output and resource use. The copies have already drifted apart: one changes directory, the other redirects stdout and reports rusage. Each also repeats the spawn and wait headers and the environ declaration. I want a single shared way to start a program and wait for it in the test support code, so future tests don't grow yet another copy.

Right now the archive comparison test defines a file-local Run(folder, args). It builds posix_spawn file actions with a chdir into the folder, spawns the program through PATH and waits with waitpid. It returns true only on a normal exit with status 0. The other test has its own SpawnAndWait(args, out_fd, usage). That one optionally dup2s a pipe onto stdout and collects rusage through wait4, but it has no folder option. The two bodies are otherwise almost line for line the same. Both files also include spawn.h and sys/wait.h and declare extern environ only for this.

I'll put one helper into test_support next to RunCommand and WriteFile. It takes args first, then an optional folder, an optional out_fd with -1 meaning inherit, and an optional rusage pointer. All three trailing parameters get defaults, so the archive packers can call it with args and world, and the measuring code can pass an empty folder and its fd and usage. I considered keeping Run as a thin local wrapper, but calling the shared helper directly is clearer. Having the header pull in sys/resource.h is fine, since both callers already include it.

There are a few edge cases. An empty folder must skip the chdir action rather than pass "" to it. wait4 accepts a null usage pointer, but when the caller gives none I hand it a local dummy. The success rule stays the same: a spawn failure returns false, and anything other than a clean zero exit returns false. In the support source I move the spawn.h and sys/wait.h includes over and rely on environ being visible there; that still needs a check on every target platform. A test should confirm that a packer run in a folder still produces its archive there, and that the measuring path still reports ru_maxrss and captures stdout through the pipe.